The balance test start-up and the main program start-up each resolve the program folder and show the splash then pause with their own copy of the same code. The two can drift apart, so a fix to one start path may be missed in the other. Both should behave identically, with that logic kept in one place.

Today StartBalanceTest takes options.programDir, or ProgramFolder() when it is empty, and appends a '/' if one is missing. It then builds the TStartForm and, if options.show is set, shows it, repaints it and calls QCoreApplication::processEvents. Finally it waits for options.splashPauseMs, through options.pause when that is provided and through BlockingPause otherwise. StartTremora does the same thing line for line; only its comment about letting the window system map the splash before the pause differs. I will put the folder rule next to ProgramFolder as a helper that takes the optional folder. The show-then-pause sequence belongs on TStartForm, since it acts on that form, and that comment should move with it so its reason stays written down. Both start functions will then call these.

Behaviour must not change. An empty folder still falls back to ProgramFolder(). A folder given without a trailing slash gets one, and one that already ends in '/' is left as it is. With show off, the splash stays hidden but the pause still runs. Tests should cover those three folder cases. They should also check that an injected pause receives exactly splashPauseMs, and that nothing is shown when show is false.